The test suites reach straight into the application object's fields: m_Params, m_StateDiagram and m_bUpdateAvailable. That ties every fixture to the app's internal layout and blocks making those members private. The tests should go through the application's own accessors for parameters, the state diagram and the update-available flag. They should keep checking the same behaviour with no change to what they assert.

Right now the state-display test sets m_app->m_Params.m_ConstParams.m_nModeFlag to MODEFLAG_AUTOTEST, then back to 0. It also binds a CRZ608_SaveParams reference to m_app->m_Params.m_SaveParams so it can cycle the background colours. The other test files do the same kind of thing. They write to m_Params, call m_StateDiagram directly and assign m_bUpdateAvailable. This works only while those members stay public. I want the app to own them behind GetAppParams(), GetStateDiagram() and SetUpdateAvailable(), so every test should use those.

The reference binding tells me what GetAppParams() has to return. It must be a mutable reference to the live params and not a copy. If it returned a copy, the writes to the mode flag and the saved colours would not even compile, since they assign through a temporary and bind a non-const reference to one. The same goes for the frame constructor, which takes &GetAppParams() and &GetStateDiagram(). Those addresses must be stable. The edit itself is mechanical. The real check is that each assertion still passes unchanged, including the reset of the mode flag to 0 and the update-poll start and stop.